The test sources are formatted inconsistently. Access specifiers are indented in some classes, lines are wrapped at different widths, and trailing comments use varying spacing. The files should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The AboutWindow fixture indents its "protected:" label by two spaces. The copy-button test also splits its EXPECT_EQ on fake.calls across two lines, even though the whole expression fits within the wider column limit the rest of the tests are being brought to. The other test files show the same drift: short functions are spread over three lines, trailing comments sometimes have two spaces before them, and single-statement for loops sit on one line. I want one formatter configuration applied across the test tree. Hand-editing just the offending spots would drift again.

In this file, that means putting "protected:" flush at column zero and joining the EXPECT_EQ onto one line. No logic changes. The vector literal, the clipboard expectations and the button checks stay as they are. Nothing new needs testing. The existing tests should compile and pass exactly as before, which confirms the change is purely cosmetic.